The System Information button in the About box does not deliver what people need. It tries to launch one of several desktop system-monitor programs, and where none is installed it only says "System Information Is Unavailable At This Time". Even when one starts, it describes the machine, not Pelicast. For a bug report we need the program's own facts: its version, where its settings and address book live, which gateway it talks to, and the libphonenumber version. The user should be able to copy these in one go. The About box should also link to the project page.

Today `startSystemInformation` walks a fixed list of desktop tools, from kinfocenter through lxtask. It looks each one up with `QStandardPaths::findExecutable` and stops at the first it finds that starts detached. If every attempt fails, it falls back to a `MessageBox::tell`. The result depends on which desktop the user runs. Whatever opens knows nothing about Pelicast, so it does not help anyone triage a bug. I drop the program list and the process launching and replace them with a report built inside the application.

The About box already holds `location_`, the gateway location it was built with, so I pass it to a new dialog. That lets the report describe the gateway, including whether it is the built-in one. The slot becomes `showSystemInformation`. It creates the dialog with the About box as parent and calls `show()`. Because the dialog is parented, it goes away with the About box. I still need to check that it does not pile up when the button is pressed repeatedly, probably by deleting it on close. The includes change to match: `QProcess`, `QStandardPaths` and the message box go, and the new dialog's header comes in.

For the project link I put a label in the form, `lblProject`, and fill it from the `PELICAST_HOMEPAGE` build definition. The build system still needs a look to confirm it defines that. The URL is HTML-escaped before it goes into the anchor. I connect `linkActivated` to `openWebPage` rather than letting the label open links itself. That way the link goes through the same path as the other About-box links, which now warns when no browser can be found or the page cannot be opened.

The test should open About, press `cmdSysInfo`, and find the report text widget. It should check that the first line is the program name and version. It should check for lines giving the settings file path, the address-book default path, the built-in gateway description, and exactly one libphonenumber line with a dotted version. Pressing the copy button should leave the report's text on the clipboard. The old test that emptied PATH to force the unavailable message no longer applies and should go.